Several source files, among them the filter parser and evaluator, the test files, the fuzz seed generator and the index code, are not laid out the way the project's formatter settings say they should be. Examples are one-line if/else chains, packed switch cases, constructor initializers that break in odd places, and misordered includes. Bring all of them into line with the configured style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In the filter file, the lexer's keyword check puts each if/else-if for AND, OR and NOT on one line. The Parser constructor breaks its member initializer onto a second line. Filter::matches packs the Compare and Not cases of its switch onto single lines, while the Jump cases are already one-liners. None of these layouts match what the formatter produces with the project's column limit and brace rules, which look like about a 120-column limit given how the other files rewrap. So every formatter run would touch this file and the others. The fix is to accept the formatter's output as-is rather than hand-tune or add suppression comments, because suppressions would only hide the drift.

The edits are whitespace and line breaks only. The keyword mapping, the order of result, ++at and break in each case, and the initializer order of lexer_ then resolve_ all stay the same. The same is true elsewhere: the test case tables, the fuzz seed strings, the argv arrays and the include list keep their contents, and only the include order and wrapping move. The one thing to check is that sorting "sample_tables.h" after the platform headers does not depend on include order, which it probably does not. The existing filter logic tests and fuzz seeds already cover behaviour. The useful check is that they pass unchanged and that a second formatter run is a no-op.